Reading a settings file is all or nothing. One damaged entry loses every other entry in the file: for example, a tuning name the tuner once saved as a surrogate-pair character reference, or a stray ampersand. Nothing limits how large a file may be, how many attributes an element may carry, or how many distinct names it may use, so an oversized file is read in full. I want damage confined to the entry that has it, and the rest read as before. I also want firm limits on file size, attributes and names. Files with no damage should read exactly as they do now.

Today `SettingsFile::parse` and `SettingsFile::read` scan the text before JUCE sees it. The scan checks that the UTF-8 is well formed. It accepts only the five predefined entities and character references to real characters, because JUCE looks other names up in the DOCTYPE and decodes references to non-characters into broken text. When the scan finds anything wrong, the whole document is refused. For a library of custom tunings this is harsh. A file written by an older tuner with `&#55357;&#56832;` in one name gives the user an empty library, even though the other entries are fine.

The obvious alternative is to repair such references, for instance by joining a surrogate pair into the character it meant. I would rather not guess. A reference to U+0000, a value beyond U+10FFFF, `&nbsp;` or a bare `&` has no single right reading. So I will keep the scan strict and change what it applies to. Each child of the root is checked as its own span, and a damaged child is cut while its siblings are kept. The result will be a small document type holding the `root` and an `entriesCut` flag, returned by a new `parseEntries`. Callers then know when something was dropped. The custom tuning library uses that flag to keep its backup copy of the original file before it writes anything. The UTF-8 and reference helpers move out of this file, probably into the new TextEncoding header, so both readers share them.

Some damage cannot be confined to an entry. If the root's own tag or the text between its children is damaged, the whole file is refused. The same goes for markup the scan refuses outright, such as `<` inside an attribute value, because then the scan cannot tell where entries begin and end. A file that ends inside a damaged entry is refused, yet `entriesCut` is still true. I want the tests to pin down that pairing. The single-element readers stay whole or nothing: `parse` succeeds exactly when `parseEntries` gives a root and cut nothing.

The limits go into a `Bounds` value with three fields: bytes, attributes per element, and distinct names. `maxFileBytes` is its default byte limit. Reaching a limit exactly is allowed, and one over is refused. Attributes are counted per element, and a repeated attribute counts each time, so `a` three times is three. Names are distinct tag and attribute names across the document, so reusing `E`, `a` and `b` costs nothing. Tags count along with attributes, so a root with six attributes already uses seven names. Within `parseEntries`, one entry over the attribute limit is cut, while the root over the limit refuses the file. Every case must still parse with the default bounds, so files that read today keep reading. `read` takes bounds too. A 41-byte file fails against a 40-byte limit and reads at 41.

The tuning library also needs its own limits. `parseNotes` stops with nothing once a tuning has more than `maxNotes` notes, so a 256-note tuning is kept and a 257-note one is dropped. Its file limit, `CustomTuningLibrary::maxFileBytes`, treats an oversized file as damaged, which means no entries and a backup before any write.

The settings tests check which children survive by their `a` values. They also check `entriesCut`, and that it agrees with `parse` under the same bounds. The library tests cover a real file that holds a CESU-8-style name, an unknown attribute, and tunings with 256 and 257 notes. They confirm that only the damaged entries are lost, that the backup matches the original byte for byte, and that a file at the size limit reads while one byte more does not.